When the app window is made wider from outside, by the window manager or a user drag, the content stays locked to its original width. The body, the log box and the title bar's expand button stop at the old right edge, and a dead strip of background fills the rest. The canvas should stretch with the window on both axes. The log should stay pinned to the bottom.

Right now `AppShell::bodyRect()` takes its width from a fixed `kCanvasWidth` of 520 units, giving `px(kCanvasWidth - 16)`. Its height already follows `height()`. `expandButtonRect()` also places the button at `px(kCanvasWidth - 6) - size`. So a larger window gets taller content but not wider content, and the expand button sits at the fixed edge rather than the real one. The fix is to take the widths from `width()` instead: the body becomes `width() - px(16)` and the button's left edge becomes `width() - px(6) - size`. Once nothing else reads `kCanvasWidth` it can go. I could keep the constant as a minimum width, but the need is stretching, and any minimum size probably belongs on the window itself, not in the geometry math. The field, terminal and footer rects probably build on `bodyRect()`, but I need to check that `layoutChildren()` and the paint code don't keep their own copy of the fixed width.

The test should fill the log well past one screen, refresh, and resize to 760×700. It should then check that the grab has that size and that the button's right edge is `760 - px(6) - 1`. It should check that the terminal rect's right edge is `760 - px(8) - 1` and that the pane's geometry sits one pixel inside the terminal rect. The field and the terminal should reach past their old extents, and a pixel right of the old edge should not be the background color. The last painted row should end `px(2)` above the viewport bottom, so the pinned log still ends at the bottom.